List areas placed on a host layout do nothing today. Every object message aimed at a list area falls through the message switch and is ignored, so an area never binds to its list, never draws and never responds. The list area objects need to work: they should receive and handle their object messages so that a layout can show and use a list.

Right now the default branch of the message switch in Vandu is just a comment. It says the object messages of list areas (101, 103, 105, 147, 148, 149, 151, 152 and 156) belong to a list window that this build does not carry yet, so they are dropped. That window code now exists, built on a new window layer, so the default branch should pass the message on. I'll call ObjectMessage with the low 16 bits of the message as an int16_t, together with obj and callback. Any message it does not recognise still does nothing. I'm routing the whole default case through one dispatcher rather than adding a case per message number, so the list of numbers lives in one place next to the handlers.

The instance's clip region is created in Load and deleted in ReleaseInstance. Both calls should go through the same window layer the area code draws with, so they become win::NewRegion and win::DeleteRegion. Load still reports kOutOfMemory when the region can't be made. ReleaseInstance still clears the pointer after deleting the region. Globals gains the unlisted-areas table, so Load should probably start it with unlistedCount at zero. I need to check that the allocation already zeroes it. Tests should cover these cases: an area message reaches its handler, an unknown message still returns 0 with no side effects, and a load, unload and load again leaves no area holding the old instance's globals.